Saving a workbook handles a symbolic link at the target name inconsistently. A link to a folder makes the save refuse with "it is a folder". The new file takes its permissions from whatever the link points at. A failure to flush the folder after the rename is silently ignored. The temporary-file steps also bypass the shared disk layer, so tests cannot inject failures into a workbook save the way they can for other saves. The save should replace a link at the name rather than act through it, report a failed folder flush, and be testable step by step.

Today `Workbook::save` looks at the target through links. `fs::is_directory(file)` follows a link, so a link to a folder is rejected. `fs::status(file)` also follows it, so the temporary gets the permissions of the link's target rather than of anything that really sits at the name. The temporary is made by `TempBeside` with a raw `::open` using `O_CREAT | O_EXCL`, and is flushed by `syncFile`, which reopens it by path and follows a link if one has taken its place. `fs::rename` does the replace, and the destructor uses `fs::remove`. At the end the folder is flushed through `syncFile(folder, O_RDONLY | O_DIRECTORY)` and its result is dropped, so a rename that never reaches the disk goes unreported.

The rename already does the right thing for a link at the target: it replaces the link itself. So the fix is mostly about making the checks around it agree with that. I switch both the folder check and the permission lookup to `fs::symlink_status`. That way a link counts as a link, and permissions are copied only when a regular file truly sits at the name. A link to a folder then gets replaced like any other link instead of being refused. I note this in a comment at the rename so nobody later "fixes" it into writing through the link.

For the file operations, I route the opens, flushes, rename and removal through `legacy::disk()` with a `legacy::Step` each. The steps are `CreateTemporary` for the exclusive create, `Read` and `FlushFile` for the flush, `Replace` for the rename, `Remove` for the cleanup and `FlushFolder` for the folder. The copy-beside code uses the same layer, and going through it means a fault can be injected at any step of a workbook save too. I could keep the raw calls and add `O_NOFOLLOW` to them. But then this save would stay the one path tests cannot break on purpose, and it would keep its own errno handling. `O_CLOEXEC` drops out of the flags I pass. I need to confirm that `disk().open` adds it itself; I expect so, since the copy code also omits it.

Opening the temporary gets `O_NOFOLLOW` next to `O_EXCL`, which states the intent even though an exclusive create already refuses an existing link. Reopening it to flush uses `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. A link swapped in then fails the open instead of being followed, and a FIFO swapped in cannot make the open wait. The temporary's name stays `"." + filename + ".<16 hex>.tmp"`. That matches what a save names its temporaries, so one left by a crash is cleaned up with theirs; I record that reason in the class comment.

A folder flush failure now throws with "the folder could not be flushed to disk: " plus the errno text. By then `temp.keep()` has run, so the file is already replaced and nothing is removed. The error tells the caller the result may not be durable, not that the old file is back. If the rename fails, the temporary is still unkept, and the destructor unlinks it through the `Remove` step. That unlink's result is deliberately ignored.

Tests should pin several things down. A link at the target, whether dangling, to a file or to a folder, is replaced by a regular file, and what it pointed at is left untouched. Permissions are copied only from a regular file. Injected faults at `CreateTemporary`, `FlushFile`, `Replace` and `FlushFolder` each surface as a `WorkbookError`. After a `Replace` fault, no temporary is left beside the target.